Every generated page links to the template's style sheets, so a phone must make one more request before it can draw anything. Small sheets beside index.html should go straight into each page. A sheet with markup in it, such as a comment that names a tag, could break out of the page's style element, so it should stay a linked file. A large sheet should also stay linked, since it is worth caching on its own. Album pages that are kept between runs must be rewritten when an inlined sheet changes, or they would show stale styling.

Today the skeleton's text goes into the pages as it is, with its link elements untouched, and the tests only ever use the fixed kSkeleton. I plan to read each stylesheet link in the skeleton whose href is a plain file name ending in .css. If the file beside index.html is no larger than 64 KiB and holds no markup, I put its text into a style element marked with data-file, so site.js can still find it. Otherwise the link stays. I could preload the sheets instead, but a preload still costs a request before first paint. Inlining removes that request, and larger sheets keep their own cached file.

The catch is kept album pages. KeepAlbum receives a key for each album, and a kept page is probably not rewritten while its key matches. The inlined CSS is now part of the page, so the key has to include the sheets' contents. Otherwise editing style.css would leave old pages in place. I still need to check exactly how the key is built now and fold the inlined text into it.

For tests, writePages gains an optional skeleton and an optional out-parameter for album 1's key. Its KeepAlbum callback records the key and returns false, so the pages are still written and their text can be checked. The new test uses a skeleton with two sheets. style.css is plain and should appear inline as a style element with data-file="style.css" holding its text, directly followed by the remaining link. marked.css contains a comment that names a tag and must stay a link. The test then runs again with nothing changed and expects the same key, and once more after editing style.css and expects a different key. A non-empty first key guards against a callback that never fires.

There is a side effect on an existing assertion. The home page now holds the later album covers back behind data- attributes until the first cover shows, with a noscript copy for browsers without scripts. So home pages legitimately contain "noscript", and the check in pagesShowContentAsPlainLinks that no noscript appears must become a check for the skeleton's own "needs JavaScript" note. That keeps its intent, that the skeleton's script-only note is not carried into the pages, without tripping on the cover copies.